Choosing Insert > Equation... should do something useful. There is no equation editor on this desktop, so an equation cannot be inserted. Instead, the user should be asked whether they want to download the equation editor. Only a Yes should open the download page, and that page should be on the maker web site set in the options.

Separately, the grid picker used for the table and column buttons is wanted in the print preview as well, for choosing a grid of pages. The insert commands must keep working with it.

Today `ConnectInsertCommands` registers editor handlers for file, picture, date and others, but nothing for "InsertEquation". The new handler first calls `editor.InsertObjectByClass` with the equation class id, in case an object can be made. If that fails, it calls `AskToDownloadEquationEditor`, and only on a Yes does it open `MakerPage` for the download path through `context.openExternally`. I check that `openExternally` is set before calling it, since the context may lack it. Asking first matters because opening a browser unprompted would be rude. Going through `MakerPage` means the configured site is used, with its fallback when the setting is not a usable http(s) address. The class id, download path and question come from the equation object header, which replaces the grid picker include here.

The grid picker is moving to the editor widgets area because the print preview now uses it for a "several pages" grid. Its boolean `columnPictures` is too narrow once page drawings are also wanted, so it becomes a `TCellPicture` enum. The columns grid in `ConnectTableCommands` therefore has to set `picture` to `Column` instead of the bool, or it would not compile. The include path changes to match. Everything else about the columns grid stays as it is: cell size, one row and at most seven columns.

A test should drive Insert > Equation... through the menu and check the message box text. It should answer Yes and No, and record which URLs are opened. Yes with the default site, a configured mirror with a trailing slash, and a non-web address such as a file URL that must fall back to the default should each open exactly one download page. No should open nothing. The existing table and column picker tests probably still need a look after the enum change.